`bundle create --fields` accepts a fields file in which one field gives the same key twice, such as two "offset" values. One value is quietly dropped, so a counter can be written somewhere other than where its author meant. Such a file should be refused with an error that names the file and the repeated key.

Today `readFields` passes the text to `QJsonDocument::fromJson`, checks that the result is an array and hands it to `Parse_UnitFields`. By then Qt has already folded a repeated key into a single value, so neither the array check nor `Parse_UnitFields` can see that it was there. I can't catch it in the field parser. The raw text has to be scanned. I put that scan in a small bundle helper, `Json_DuplicateKey`, which returns the repeated key. I call it after the array check, so broken JSON still gets the existing "not a JSON array of fields" message. I cap the key at 80 characters in the message. The scan must treat each object on its own: the same key in two different fields is normal, and text inside string values must not count as keys.

The test writes twice.json with "offset" given as "0x100" and "0x200" in one counter field. It runs create with `--flash flash.bin --fields twice.json` and expects `twice.json: a field has the key "offset" twice`. This matches the "given twice" refusals now being added for station pins.